The internet lobby's server table keeps its rows, its selected row and whether its columns are enabled inside the widget. The game's online setup logic cannot read or change them. Joining a server and excluding a failed row are therefore handled in the shell rather than with the rest of the setup rules. The table is also too tall and sits at a fixed spot, so it does not fit under the setup options. The setup state should hold the table: the widget only shows what that state says. The table should also fit compactly below the options.

Right now ServerTableWidget treats its nine QListWidgets as the data. Fill clears them and adds each cell, RowCount asks column 0 for its count, and ColumnsEnabled asks column 0 whether it is enabled. The selection lives in a private ServerListRow. Row rebuilds a ServerRow by reading item text back out of the lists, and ExcludeLastRow and ExcludeSelectedRow feed that to ExcludeServerRow. RequestJoin disables the columns itself and hands over to onJoin. In the lobby, that onJoin sets status labels, stops timers and connects. None of this is visible to code that works only on Game, so model-side online setup cannot see the table, fill it or react to a join.

I want SetupState to own the table: the rows in lstServer, the enabled flag in lstServerEnabled, the selection in ServerListRow, and the caption in Label9. A single ShowState will paint the widget from that state. Fill, Clear, SelectRow and SetColumnsEnabled then only write the state and call ShowState. RowCount, SelectedRow and ColumnsEnabled read the state. Row goes away, because the cells already sit in setup as strings. ExcludeLastRow becomes a call to ExcludeLastTableRow(game_). RequestJoin calls ServerTableJoin(game_) so the model does the join bookkeeping; it probably disables the columns there. I drop ExcludeSelectedRow from the class and header, so any callers need to move to the model-side path.

I could keep the widget as the data and mirror it into setup after every change. That gives two sources of truth, and model code that changes setup would never reach the screen. Rendering from the state means the lobby or the rules can change the table and then ask for ShowState.

ShowState has to be careful. Clearing and refilling on every call would reset scrolling and fire currentRowChanged repeatedly. So I compare the state's rows with each list's item text, going through every column of every row until one differs. I rebuild only when something differs. The comparison only reads item(r) after it has checked that column 0's count matches. That is sound because all nine lists are always filled together. Selection changes run under aligning_, so the currentRowChanged handlers do not loop back into SelectRow. I skip setCurrentRow when a list already has the right row. A ServerListRow of -1 clears the selection. An empty Label9 falls back to "Active Servers:  Double Click To Start". The cells come from std::string, so I convert them with fromLatin1 using data and size instead of c_str. Fill resets the selection to -1 along with the rows. Clear empties the rows and the selection but leaves the enabled flag and the caption alone.

For the layout, I make the caption 16 high, the headings 28, the lists 104 and the legend 16. The lists start under caption plus headings, the legend sits right after them, and the widget resizes to the sum. I give it an 8-point Liberation Sans so the two-line headings fit in the smaller band. The lobby should place the table at the compact window's height instead of a fixed 545. Its onJoin now just refreshes its view, because the model handles the join.

Tests should check the following. After Fill, the state's rows and enabled flag match the table, and the selection is -1. Selecting a row in any column sets setup.ServerListRow and selects that row in all nine columns. Changing setup directly and calling ShowState updates the widget, but does not rebuild it when the rows are unchanged. RequestJoin goes through ServerTableJoin before onJoin fires. ExcludeLastRow excludes the key of the last row. The widget's height comes to 164.